In the three-dimensional model with a flexible cap, the input reader accepts pile heads, concentrated loads and loaded cap origins that lie off the slab, and torques applied at its edge. The slab analysis cannot carry any of these. They should be refused at the record where they are given, with the slab's extent in the file's units, so the user can correct the input before the run goes wrong.

Today this header declares read_cap with only the Reader. The Places struct records where NSECT, NMPS and the per-section records sit, but it has nowhere to keep the flexible cap's record (FCCAPIN). A check that runs after the pile table and the load cases are read therefore cannot point a refusal back at the cap record. I am giving Places a fccap member and passing Places to read_cap so that it can store the place. I am also declaring check_slab_plan(Reader&, const Places&) next to warn_across_sections. It is a separate entry point because it refuses input, while the other one only warns. The caller in the section reader still needs to call it, after the pile table and the load cases are read.

The messages need the length unit suffix. length_unit currently lives in an anonymous namespace in the cross-section file. I am moving its body to the file that defines input_rows and declaring it here, so the cross-section checks and the section-beyond-tip warning can share it. The check applies only when FCOPT > 0 and NANTYP is 3. Tests should cover these cases. A pile head just outside the slab but within the rounding tolerance must be accepted. A concentrated load off the slab must be refused. A case with no loads must count as loading the cap origin, unless LCSKIP is 1. A torque at a point with zero distance to the edge must be refused.